The web server's "/" currently returns a built-in "Encoder sandbox" page. It should instead serve the board's web root index.html, so that a project's own pages, or the board's placeholder when there are none, are what users see at the root URL.

Right now the root path returns a page with the string "Encoder sandbox" baked into it, and the test for the web server only checks that this substring appears. That hard-codes a sandbox page. A project that ships its own site under the web root never gets it shown at "/". The server should resolve "/" to index.html in the web root, which probably means the server code handling "/" has to change as well. I still need to confirm where the placeholder file gets written on the board.

Loosening the substring check to look for some other marker would be weak. Instead, the test should demand exact equality with the file at /root/custom_files/web/website/index.html, read through readFile and board.path. That pins down that "/" serves the file's contents byte for byte, whatever they are. The test stays correct for both the placeholder and project-supplied pages. The digest-auth checks and the status 200 check stay as they are.